The byte totals from the IP helper add in the software loopback interface. Local traffic then swells the received and sent figures, and the loopback counts each datagram once received and once sent, so the meter and the stored totals file show traffic that never crossed a real network. The loopback should still be listed among the interfaces, with its own type and octet counters. It should simply be left out of the received and sent totals. Those totals also need a test that actually tells apart the different ways the overflow guard can fail.

Today the helper walks the interface table and sums every row's octets into BytesReceived and BytesSent. The existing test with one loopback row expects 1000.0 and 2000.0 from it. That locks in exactly the behaviour I want gone. The interface record for a row of type IF_TYPE_SOFTWARE_LOOPBACK (24) is fine as it is. Only the totals are wrong. So I want the accumulation to skip loopback rows while the collection keeps building their records. I don't want to drop the row from the collection, because the window's connection list and the console listing still show "[lo]", and those counts would shift.

The test needs a second, ordinary row next to the loopback. With that, a passing case shows three things together. The count is 2. The loopback item still reports 1000 and 2000 octets through OctetsReceived and OctetsSent. The totals equal only eth0's 300 and 400. A lone loopback row giving zero totals would not tell "excluded" apart from "nothing read".

While I'm here, the wrap test is weak. It uses max minus 10, then 100, then 5, and expects kHuge + 5 as a double. Near 2^64 those values all round to the same double, so a skipped c, or a total pinned at the top, would probably pass too. Powers of two fix that. a and b are both 2^63 and c is 2^62. If b's addition wraps, the total comes out 2^62. If c is dropped after the skip, it is 2^63. If the total saturates, it is 2^64 − 1. Only the correct result is 2^63 + 2^62. Every one of these but 2^64 − 1 is exact as a double, so the expected value can be written as a literal.

Other tests relied on loopback traffic showing up in the totals. The console test sent loopback datagrams and expected twice the kilobytes. Once loopback stops counting, those tests need real non-loopback traffic. The plan is a download over a veth pair into a test-owned namespace, skipping where the rights are missing. The expectation becomes one copy of the page rather than two. The mini-window desktop tests need the same traffic source.